Searching has two problems. If a result page contains a NUL byte, every hit from that byte onward disappears. The rest of the page should still be searched, and the NUL should show as an ordinary space in the hit's text. Also, typing a huge number in the count box makes the search request an endless run of pages, even though the engine serves far fewer. The number of pages requested should have a fixed upper limit. Counts below that limit should request the same pages as today, for example 10 pages for 100. Large pages should also not keep two full copies in memory during conversion.

Today `SearchJob::Fetch` takes the body from `WebRequest` and returns `Utf8ToGbk(body)`, so the code-page-936 text is built from a body that is still alive. A 20 MB page therefore costs the body plus the converted text at the peak, and only then does the matcher start. In `Run`, the page count is `PageCount(firstCount, ParseCount(...))`, with nothing above it. `ParseCount` clamps an absurd entry like "99999999999" to INT_MAX, and that turns into hundreds of millions of requests. A NUL inside the page cuts off the text seen by matching at that byte, probably because something along the way treats it as a C string. That single byte hides the hit containing it and every hit after it.

I want one conversion step that takes ownership of the body, converts it piece by piece, and drops the consumed input as it goes. The same step replaces NUL with a space. Doing it at conversion time keeps the matcher and the rest of the pipeline unchanged, and a space reads naturally in a title. I'd rather not teach every consumer about embedded NULs. Converting in pieces is better than a whole-page `Utf8ToGbk` followed by freeing the body, because the body and the full text never have to coexist. The benchmark should measure exactly this, comparing peak working-set growth for piecewise and whole conversion of a generated 20 MB page.

The main risk is piece boundaries. A multibyte UTF-8 sequence split across two pieces must not turn into two replacement characters. Broken input must come out exactly as a whole conversion would render it. That includes stray continuation bytes, 0xFF/0xFE, overlong encodings like C0 80, encoded surrogates like ED A0 80, truncated sequences at the very end of the page or right after ASCII, combining marks, and characters outside the BMP. An empty page must stay empty. The rule I'm holding myself to is that piecewise output equals `Utf8ToGbk` of the whole page for every piece size, including a size of 1.

For the page bound, I clamp with `std::min` against a build setting in `BuildSettings.h`, set to 100. Counts that fit stay as they were. The bound lives in the build settings rather than as a literal in `Run`, so tests can assert its value and anything else needing it has one source.

Beyond `SearchJob.cpp`, which changes `Fetch` and `Run` and drops its `web/Encoding.h` include, the web layer is getting request limits: a deadline, a receive time-out and bounded redirects. Those have their own tests, and the memory benchmark grows to cover the 20 MB page and 40,000 header lines.

The tests should pin down four things. First, a page whose second of four hits carries a NUL yields all four rows with the right URLs, and the NUL shows as a space ("t ke"). Second, for count texts "99999999999", "1001" and "991", exactly one count query plus 100 page requests go out, with the last ending in `&pn=990`. Third, "990" gives 99 pages and "100" still gives 10. Fourth, for a set of tricky inputs, converting in pieces of 1, 2, 3, 5, 64 and 1 MiB bytes matches the whole conversion, and NULs map to spaces both with an explicit piece size and with the default.